Each of the three draw routines for the monster classes 989, 990 and 991 works out its percentage bands by hand, twice: the first draw from the AI words at 0x62, 0x64 and 0x66, and the second draw from those at 0x68, 0x6A and 0x6C. Each works out the same running sums. That makes six copies of one long line, and a slip in an offset in any one of them is easy to miss. I want one shared way of reading a draw's three bands, so the routines state only which draw they mean. Behaviour must stay exactly as it is.

Today Draw989, Draw990 and Draw991 each take a percent roll and compare it against three cumulative thresholds. The first is the AI word at the draw's base. The second adds the next word, two bytes on, and the third adds the word four bytes on. Each routine does this once at 0x62 for the primary roll, and again at 0x68 for the fallback roll when the primary lands past all three bands. The arithmetic is the same in all six places. Only the base offset differs, so this is plain duplication, and copy errors in the offsets would not show up in a read.

I'll put a small helper next to PlayersFar that takes the base offset as a template parameter and returns the three running sums. Making the offset a template parameter and not a runtime argument keeps the reads going through AiWord<Offset>, AiWord<Offset + 2> and AiWord<Offset + 4>. So the reads are still compile-time accessors, as they are now, and I don't need to add a runtime-offset variant of AiWord. A small struct of first, second and third lets each call site use a structured binding into its existing names (a, b, c and d, e, f). So the comparison chains below, including Draw991's lead-adjusted checks against a and b, stay untouched. I considered also folding the "r < a ? x : r < b ? y : ..." selection into a helper. But the primary branches differ too much across classes: Draw990 checks reach() and sets idles, and Draw991 compares against distance and lead. So only the band computation is shared.

On edge cases: the sums stay int32_t, computed in the same order as before, and Percent() is still called before the bands are read, so the order of random draws does not change. The bindings are const auto, and they take int32_t from the struct, so the comparisons against the int32_t rolls keep their types. The words are summed, not clamped. If a class's words add past 100, the behaviour is the same as before, because that logic is not mine to change here.

Nothing outside this file should need to change, since the helper stays local to it and the routines keep their signatures. The nearby test support is being reworked so that scripted random draws come from one shared place. That work is independent of this change, but it makes it easy to drive these draws.

For tests, the existing monster AI tests that script Percent() rolls into each band should keep passing unchanged. The useful thing to pin down is band boundaries for both draws in each class. A roll just below and at each cumulative threshold, for the 0x62 group and for the 0x68 fallback group, should land on the same N values as before (for example 13, 11, 12 or 1 for class 990's fallback). That catches any offset or summing mistake in the shared helper.